The app server's bridge takes a request as the page's own as long as it carries the session cookie. That cookie is shared by every port of 127.0.0.1, so a page on another port in the same browser profile also sends it. The server side will now require every bridge request to mark itself as coming from the page, which another origin cannot do without a preflight the server refuses. The bridge script in the page must therefore mark all its requests: the session trade, calls, file reads and the pushed event stream. Otherwise the page stops working.

Right now the app server bridge script trades the launch token from the URL hash with a POST to /__bridge/session. Its calls and readFile use plain fetch, with only a Content-Type header, and X-Bridge-Job for a job, on the POSTs. Pushed events come through an EventSource on /__bridge/events, started once `ready` resolves. The server is going to check for a custom request header (kBridgeCallHeader, "X-Quillmar-Bridge", any value) and for Sec-Fetch-Site being same-origin where the browser sends it. So every request this script makes has to carry that header. I keep one `mark` object holding the header and spread it into the session POST and the call headers. readFile, which passes no headers today, gets it through `{ headers: mark }`.

The event stream is the hard part, because EventSource cannot send custom headers. I could pass something in the query string, the way the dev server accepts `token` as a parameter on /__bridge/events. But a parameter is exactly what a page of another origin can also send without a preflight, so it proves nothing. Instead I read the stream through fetch and parse the server-sent event framing myself. I normalise CR and CRLF to LF and split on blank lines. From each block I take the `data:` lines, dropping one leading space if there is one, and join several data lines with a newline the way EventSource does. Blocks with no data, such as comments, are skipped. The TextDecoder runs in stream mode so that a character split across chunks is not broken. The request uses `cache: 'no-store'`.

EventSource also reconnects by itself, and I don't want to lose that. `listen` loops forever. When the stream ends, fails, answers with a non-ok status or has no body, it waits 1000 ms and opens the stream again. A JSON.parse error on a bad event falls into the same catch and also leads to a reconnect, which I accept. A failed session trade still leaves the stream unopened, because `listen` runs only on the fulfilled branch of `ready`. One gap remains: events the server sends while the script is reconnecting are probably lost, just as with EventSource when no last-event-id is used.

The server side lives elsewhere: from_the_page_itself, the refusal, and the nosniff answer headers. The dev server script, kDevServerBridgeScript, still needs a look to see whether it should send the mark as well, since the dev gate there checks the token and Sec-Fetch-Site. A test should pin down that the app server refuses bridge requests without the header and accepts them with it. Ideally it also checks that events split across chunks, with CRLF endings or multi-line data, reach `qz-bridge-event` intact, and that the stream is opened again after the server closes it.